A stream often comes with several addresses for the same file. Many are peer hosts that refuse it, cannot be reached or stall, and the addresses expire after a deadline they carry. Today a transfer knows only one address. A refusal can only ask for a single replacement, and that costs a try: with one try allowed, no replacement is ever asked for. When it fails, it does not say why. Every known address should be tried in turn at once, and the service asked for fresh ones only when all have refused or expired. The host that served should be reported, and a failure should say what each address did.

Right now `TransferOptions` has a single `renew_url` callback that returns one string. A request that gets 403, 404 or 410 comes back as `Try::Renew`. In `run()` the check `attempt_ >= tries` comes before the Renew branch, so a transfer allowed one try fails without ever asking for a new address. When renewal does happen, it bumps `attempt_`. Segments share the renewal through `renewed_url`: the first segment refused asks, and the others take its answer. An address that cannot be reached at all is handled like any other retry, with a pause before it. When the transfer finally fails, `ProgressReport.reason` is empty, because it is only filled for WriteFailed.

I'll replace the single callback with an ordered set of addresses. The primary address comes first, followed by the backups from the options, kept in `addresses_` with `address_` marking the current one. `renew_addresses` returns a whole list and is asked at most once between good answers, tracked by `renewed_`. The enum loses Renew and gains NextAddress and StartOver. In `run()`, both of these continue without a pause and without counting a try. NextAddress ends the transfer only when `url_` has come back empty, and then it fails with `failure_reason()`. That reason is built from `failures_`, which holds "host: what" entries, with curl errors put into words such as a timeout or a host that will not resolve. I could keep bolting renewal onto the tries counter, but an address refusing the file is not the file failing, so it should not use up the retry budget.

There are several edge cases. Segments share `url_`, so `next_address` compares the failed address with the current one, and only the first segment to leave an address moves on. An address that carries a `deadline=` time already in the past gets renewed before the first request rather than after a refusal. When a part resumes from a different host, it is only safe if that host announces the same length, so I keep the resumed part's meta in `resumed_`. The segment data path has the same concern: a server that ignores If-Range sends pieces of another version. I'll detect that, mark the file as changed and abandon the segments, and the StartOver outcome then refetches the whole file. Completion reports should carry `host` so callers can see which peer served.

For tests, I want a chain of addresses: one 403, one refused port, then a 404 and a 410, then a good one. With one try allowed, the transfer must complete, report the service's host and port, ask for exactly those paths in order, and never emit a retrying report. A second test covers the case where every address refuses. The service must be asked once: if its fresh address serves, the transfer completes, and if its fresh addresses refuse too, the transfer fails with a reason and the request count is exact. The existing expired-address resume test needs moving to the list-returning callback.